A window that a page opens empty or blank and then fills with document.write looks right, but it is only a copy. Clicking its buttons, links or form does nothing useful, its own close button fails, and the page inside it sees no opener. Portals rely on such windows, so they must be the real written page. Separately, alert, confirm, prompt and the "leave this page?" question should come up in Chinese, name the site that asks, show the page's text exactly as written, belong to the browser window, and keep their buttons on the screen however long the text is.

Today a window written by its opener is shown as a copy: the engine's pending window is read and its HTML is put into the page we display. The current test only checks what that copy gives. It looks for the written text, the title, the requested size, that the written script fetched its image only once, that later writes from the opener reach the window, and that the opener can close it. None of that shows a live page. A copy has no opener, and its handlers and form targets are not tied to the document the opener wrote. It is, in effect, a picture.

The fix is to show the engine's own window, the one the opener holds, and to prepare it so it can be drawn without crashing. The test then has to ask what only a live page can do. The written document gets a button that changes the title, a link to /one, a small form that submits to /two?q=v, a button that calls window.close(), and the counting script. I run it through three cases: an empty target followed by a link click, about:blank followed by a form submit, and an empty target closed by the page itself. Each case also checks that window.opener is not null, that a first click on the top button sets the title to "Clicked", that text inserted later by the opener still shows up, and that /counted was requested exactly as many times as windows were written. The old 500 ms wait, which only proved that no second request arrived, is no longer needed. The size asked for becomes 310 by 250 so every target fits in the window.

Clicks are the fragile part, because the page accepts input only some time after it appears. Several tests already click in a retry loop, so I pull that loop into clickUntil. It keeps clicking until a condition holds and waits up to 500 ms after each click. I move clickAt above it and rename pageInput to inputOf. The context menu test and the window limit test then use clickUntil in place of their own copies of the loop.

The page's questions need a test of their own. Five cases run alert, confirm and prompt, pressing 确定 or 取消 on each. The script's answer is checked along with the dialog's title "来自 127.0.0.1 的网页消息", the buttons, a message of markup and an escaped newline shown as plain text, the window as owner, and window modality. Prompt must offer its default value and return the typed value or null. The test also pins down that an alert of very long text has a size hint that stays within the screen's available area.

The leave question is tricky. The page only asks after the user has actually used it, so a click has to land first. The engine also drops a navigation requested while it is still finishing one the user refused, so the test keeps calling navigate until the dialog appears. After pressing 取消 and then 确定, /two must have been requested exactly once. Any answers still queued are dropped at the end of the test.

I move PageServer into a shared support header because the popup window tests now need a real server as well, and I include the modal-answering helper. The new dialog class and the way its message label and value field are named still need to match what these lookups expect.